Copying a file's extended attributes and access ACL onto the converted output still looks the source up again by its path, so it can read the attributes of whatever sits at that name by then rather than the file actually converted. Attributes should come from the open source file itself. The copy should also always drop an access ACL the new file inherited from its folder when the source had none. Its system calls should go through the project's replaceable layer so tests can simulate failures such as unsupported attributes or a short buffer.

Today CopyAccess takes the source as a path and reads it with llistxattr and lgetxattr, while it writes to the destination through a descriptor with fsetxattr and fremovexattr. The source is opened elsewhere and converted through a descriptor. A second lookup by name can land on a different file if the name was replaced in the meantime. Taking an int for from and using flistxattr and fgetxattr ties the attributes to the bytes we actually read. ListNames has to change the same way, keeping its 1024-byte first try and its ERANGE loop that asks for the length and then retries.

The removeInheritedAcl flag goes away. When the source lists no system.posix_acl_access, the destination's inherited one is always removed, and ENODATA or an unsupported file system still counts as success. That costs one extra call per file whose source has no access ACL, but it makes the new file's access match the source. Any caller that passed false needs a look to confirm that the removal is right there too. The CopyAccess.h declaration and every caller change to pass the source descriptor, which the callers should already hold.

I send every call through sys, as the other files now do for most of theirs, rather than calling libc directly. The alternative is to test only on a real file system, which cannot easily produce ENOTSUP, a list that grows between calls, or a failed write. A test against the fake layer should pin down several cases. ENOTSUP or ENOSYS from the listing returns 0. A first listing that fails with ERANGE leads to the resize path. An attribute that vanishes with ENODATA is skipped. A failure from fsetxattr returns its errno. The inherited ACL is removed exactly when the source had none, and ENODATA from that removal still returns 0.